The two-camera grab example opens its cameras as fixed device slots 1 and 2 instead of using whatever slot opening returns. On failure it blindly closes both slots, even ones it never opened. It should work with the slots that are actually assigned, like the other examples.

Today main seeds cameras with device numbers 1 and 2 and calls GEVInit on each with exclusive access (the trailing 1). If connect info, opening or GEVInitXml fails for either camera, it calls GEVClose(1) and GEVClose(2) unconditionally. That is wrong if the second camera was never opened. It also ties the example to numbering the library may not expect. The other examples are moving to example_open, which takes the info and an access mode and writes the assigned device into a uint8_t. I follow the same pattern so every example opens cameras one way.

I zero both device fields and pass &cameras[i].device to example_open, still with access 1. On failure I close only devices that are nonzero. That assumes 0 is never a valid assigned slot, which probably holds but needs a check in example_open. A test should pin down that a bad second address closes only the first camera. The grab threads and the final close presumably already use cameras[i].device, but I should confirm.